Page fragments are passed around as plain strings, and nothing tells escaped text apart from raw text or ready markup. The post date formatter should return a value that is marked as markup. That keeps escaping decisions visible and stops the date from being escaped twice or not at all.

Today FormatPostDate returns a std::string. It builds that string by passing DateDisplayText through EscapeHtml and then concatenating it with the colour of the date's age band from settings. If TIMECOLOR is on, the result is wrapped in a FONT element, and band 0 also gets B. Callers only see a string. They cannot tell that the escaping has already happened, so one of them could escape it again, and the same kind of string could carry unescaped record text. I want this header to return Html, from cgi/html.h, as the other html/ fragment functions in this series now do. The legacy text goes through EscapeText. The colour is a setting, not record text, so it is wrapped with Html::Trusted and stays unescaped, as the header comment already says. I'm not escaping the colour, because that would change the output markup.

The header drops <string> and includes cgi/html.h. Callers that need plain bytes should call .bytes(), as the test's FormatAged helper will. A test should pin down that the band-0 bold wrapper and the plain wrapper produce the same bytes as before, and that legacy dates come out HTML-escaped exactly once.